The viewer can reach a tile server only over the direct socket protocol. When a network blocks that port, the image can't be opened at all, even though the server can also answer plain HTTP on its own port. We need an HTTP tunnel tile source that works the same way as the direct one: it delivers every tile of a level, opens a protected image when the right password is given and refuses a wrong one with the server's message, and tells the viewer to reset when the image changes on the server. With the "auto" protocol, a refused direct port should quietly fall back to the tunnel and remember that this worked.

Today the tile-source tests cover the file source and the socket source. The only remote path a window can take is the direct ktq connection. TileCollector implements TileSourceListener, but it throws away OnServerMessage, so there is no way to check that a source passed on a server notice. The rest of the test tooling is already enough for a second transport: ServerProcess starts the serving program with arguments and reports its ports, and TempDir gives a scratch folder.

The missing piece is an HTTP tunnel source. Hiding HTTP inside the socket source would mix two very different ways of talking to the server, so I plan a separate HttpTileSource. It is configured through an HttpSourceSettings value with host, httpPort, path and authString, and it exposes the same interface as the other sources: GetLevelCount, SetListener, SetActive, RequestTile and Close. That lets ViewWindow choose between the sources without special cases. The tile fetching probably goes through a retriever, CTileRetriever, and its URL building should be a static function, UrlOf, so I can test it without a server. A tile's URL is the image URL plus a "b" segment encoding row, column and level. A file request is the server root plus the name, ending in "c0", or in "d0" when the name ends in ktq regardless of case. PortText falls back to 8080 for an empty or out-of-range port. ParseTimeouts reads the overall and connect times from a comma-separated string. The receive timeout then comes out as 50000, which I need to pin down when I write it.

Authentication has to fail in the constructor. A wrong authString should throw CReaderException, and its message should start with "9.", the same error family the viewer already shows. The right secret must then open the image and report levels. I also want stale data dropped: if the file on the server is newer than the description the source read, the tile must not be delivered. Instead the listener should get a "reset" server message. The collector still counts this as an arrival, with a null tile, and that is the case my waiting logic has to handle.

The fallback belongs in the window-opening logic, not in the source. With DefaultProtocol set to "auto", a connection refused on the direct port should switch to the tunnel on HTTPPort without showing an error. The browser property "firewalled" should read "yes", the responder should have no records, and the settings should store successfulmode "2" under the comics key so the next session tries the tunnel first. To get a port that reliably refuses, I start a server on port 0, note its port and stop it.

Other things need changing too. ServerProcess needs a Ports() list, since the server now reports two ports when given --http-port, and the server needs --http-port and --auth options. The headless ScriptedResponder must be reachable from the test, and there must be a RunCommand helper for copying and touching files.

The tests need to pin down several things. A full 4×4 grid at the deepest level must match the file source pixel for pixel. The level count must match the local file. A wrong password must be refused and the right one accepted. The auto fallback must complete a frame within the polling limit and persist the mode. The pure URL, port and timeout rules must hold. And a file touched an hour into the future must yield exactly one "reset" message and no tile.